When a player marks their high score file read-only, the game still overwrites it on the next new best: the stored score changes and only the 0444 mode is kept. A read-only file should be treated as the player's choice to freeze it. The write should be refused and report failure, leaving both the score and the mode untouched. Writable files should still be updated and keep their mode.

Today, once `writeLocked` has stat'ed the target, it handles three cases. It creates the file with `defaultMode()` if it is missing. It refuses anything that is not a regular file. It rewrites in place when the owner is someone other than the effective user. In every other case it calls `replaceFile` with the old permission bits. The replacement probably writes a new file and renames it over the old one. A rename depends on the folder's permissions, not the file's, so a 0444 file is swapped out without complaint. That is the cause: nothing ever looks at the file's own write bit. The fix is to check `S_IWUSR` explicitly for owned files, after the uid test, and return false when it is clear. Trying to open the file for writing as a probe would be a roundabout test and would not match what the replacement actually does. Non-owned files keep going through `rewriteInPlace`, where the kernel enforces permissions anyway.

The symlink-following helper `replacedFile` now comes from `base/file_replace.h` rather than living here, probably so other writers can share it. That leaves `<system_error>` unused in this file. The score test should pin down both sides. A 0444 file refuses a write of 3000 and keeps 2396 and mode 0444. After a chmod to 0640, the same write succeeds and the mode stays 0640.